Two copies of the line-splitting routine live in the chemcore sources: one in the SDF molecule code and one in the SD-file record splitter. They are identical except that one hard-codes the 80-character width. Keep a single shared version so both parsers split and trim lines the same way and a future fix only has to be made once.

In this file, splitLines walks the text one line at a time, splitting on LF. It drops a trailing CR, so CR LF input works too, and cuts each line to a width the caller passes: kFileLineWidth (80) or kStoredLineWidth (85). The record splitter has its own copy with the same loop, but its width is fixed at 80. Any change to the line handling, such as how a final line without a newline is treated, would have to be made in both places and could easily drift. I am putting one width-taking version in a shared internal header, text_lines.h, under detail. That header probably needs only string_view, vector and cstddef. Here a using-declaration keeps the existing call sites unchanged. The record splitter will call detail::splitLines(text, 80) explicitly, because it has no width constant of its own.

This file's version already takes a width, so it is the general form. Nothing else about its behaviour needs to change. A test should check that LF and CR LF input give the same lines, that a last line without a newline is kept, that text ending in a newline adds no empty last line, and that lines are cut at 80 and at 85 characters for the two callers.